Several test files repeat the same boilerplate to set up an in-memory stream: create it, turn on auto-grow, write the text, and seek back to the start. Each copy ignores setup failures in its own way. They also carry a stale `<cstdarg>` include. The tests should share one setup path so they stay consistent and short.

In `BufferedReadingMatchesOneBuffer` I currently create a `MemoryStream` and enable auto-grow. I write `text.data()` with a cast size into a scratch `count`, then seek to `kStreamSeekStart`. Only the create call is asserted, so a failed write or seek goes unnoticed. The JSON test `StopsRightAfterTheTopLevelValue` has the same sequence. I'll switch both to a shared helper, `DocumentTest_MemoryStreamWith`, which returns a positioned stream or null. The callers then use `ASSERT_NE(memory, nullptr)`. I still need to check that the helper accepts both a `std::string` and a `const char*`, because the JSON case passes C strings. In that JSON test `count` is still needed for the later `MemoryStream_Read`, so its declaration moves next to that read.

The `<cstdarg>` includes appear unused in these test files, so I'm dropping them. I should confirm that nothing there still depends on varargs. The behaviour to check is unchanged: the buffered load must still match the one-buffer result, and the JSON stream must still leave exactly the trailing text.